Several test programs each load the VST 2.4 EQ library by hand. Each one opens the shared object, looks up the plug-in entry point, supplies its own quiet host callback, and builds effGetChunk and effSetChunk calls from raw dispatcher calls. The state-race test and the fuzz seed writer both do this, and each has its own slightly different error handling and teardown. I want one shared way for tests to load a VST2 effect, start it, and read or restore chunks. Fixes and lifetime rules then live in one place, and a new VST2 test does not need to copy this boilerplate.

Right now the Vst2StateRace fixture does all the hosting itself. SetUp calls dlopen on ORVANE_EQ_VST2_LIBRARY, looks up VSTPluginMain with dlsym, and calls it with a local HostCallback that only answers audioMasterVersion. It then dispatches effOpen, effSetSampleRate at 48000 and effSetBlockSize at kBlock. TearDown sends effClose and calls dlclose. Helper members Dispatch, Chunk and SetChunk wrap the dispatcher, and Chunk copies the pointer and size from effGetChunk into a Bytes vector. The body of the test dispatches effMainsChanged with value 1 before the audio thread starts, and with 0 at the end. The seed writer repeats the same dlopen, VSTPluginMain and effGetChunk sequence with its own QuietHost, so the same logic exists twice.

I will move this into a shared VST2 test host class that owns the library handle and the AEffect. It takes the library path in its constructor and reports failure through effect() and error(). It offers Dispatch, Chunk, SetChunk and a Start(sampleRate, blockSize) step. This follows the VST3 side, where the tests are moving to a single LoadPlugin helper that returns a LoadedPlugin and to shared processor IDs. I could keep a small base fixture just for the race test, but the seed writer is not a gtest fixture and needs the same loading code. A plain class that any code can hold as a member or a local value fits both uses.

In the fixture, SetUp becomes an assertion that the effect loaded, with the error text in the message, followed by Start. Start should open the effect, set the sample rate and block size, and probably turn mains on. If it does, the explicit effMainsChanged 1 before the audio thread can go. I need to check that Start really includes that step, because otherwise the race test would run processReplacing on an effect that was never activated. The closing effMainsChanged 0 stays in the test and goes through the shared Dispatch. SetEveryParameter now goes through eq.effect() for numParams and setParameter. The custom TearDown disappears, so the shared class must send effClose and unload the library when it is destroyed, in that order.

Two details matter here. The old callback answered from constants only because the audio thread calls back into the host too. The shared callback must keep that property and must not touch unsynchronized state. Chunk must still return an empty vector when the size is not positive or the pointer is null, because the test asserts that low and lowBank are not empty and compares sizes after SetChunk. SetChunk must still return the dispatcher result, because the test expects exactly 1.

Other code has to follow. The seed writer should build its program and bank seeds from the shared Chunk calls instead of its own loop. I need to make sure it still writes what the seed folders expect, which includes the bank seed that drops the 8-byte header. The include of aeffectx.h and dlfcn.h can leave these files once the shared header provides what they need, including the VstInt32 type and the effect opcodes the race test still uses.

The race test itself pins down the behavior. Chunks saved while another thread processes audio and toggles bypass must always match one of the restored programs and never a mix. Its value after this move is that it still loads, starts and tears down cleanly through the shared host, and that it fails loudly with the loader's error text when the library is missing.